The lognormal density loses accuracy near its lower bound. There the normal density of ln(x − lower) falls below the normal floating-point range, and dividing by a tiny x − lower brings the result back into range without its digits. The density should be accurate wherever its true value is representable.

Today Pdf computes PdfNormal(SafeLn(shifted), Sigma, Mu) and divides by shifted. Close to Lower, ln(shifted) is very negative, so the normal kernel is either subnormal or has flushed to zero. The division by a very small shifted can lift the quotient back into the normal range. The result then carries only the few bits the subnormal had, or it is 0 where the true density is finite. The fix is to form the whole quotient in logarithms, lnKernel − LnSqrt2Pi − ln Sigma − lnShifted, and round once through DensityExp. Other families in this change use the same approach.

I still take the direct path when lnKernel > ExpUnderflowLimit + LnSqrt2Pi or lnShifted is not finite, as long as the normal density it gives is at least DBL_MIN. Otherwise I fall through to the log form. The shifted == 0 case still returns 0. A test should check a point just above Lower where the normal density is subnormal or 0 but the lognormal density is normal, comparing against a high-precision reference. It should also check that points in the bulk of the distribution give the same values as before.